Several test files each carry their own copy of the same output-capture boilerplate: a static captured string, active and write hooks, and install/remove and take-output helpers. Keeping them in sync is tedious and error-prone. Tests should share one capture facility with the same behaviour.

Today the aterm test, like the console endpoint, mctrl, uart, bus and irq tests, defines its own captured() string, a capture_active that always returns true, a capture_write that appends to the string, and a shell_output_hooks table. SetUp installs the table with output_set_shell_hooks and clears the string. TearDown passes nullptr. Some fixtures also copy a take_output that moves the string out and clears it. Every copy is nearly identical. Some are in anonymous namespaces, some are inline in named ones.

I want one shared header under tests/common with capture_start, capture_stop, take_output and captured. Each file can then drop its core/output.h include and its local hooks. I keep the local captured name working through a using-declaration, so existing assertions against captured() need no edits. A fixture's take_output becomes a forwarder. The shared start must still clear the buffer before each test. If it did not, text left from one test would leak into the next. The existing assertions on captured text should pass unchanged.